The code that turns a PNG or SVG file into an advanced icon calls libpng, librsvg, cairo and pixman directly. Their headers, handle types and error conventions (GError, png_image messages, pixman kernels) are spread through icon logic that only needs three things: decode a PNG, draw an SVG at given sizes, and resample a square of pixels. I want the icon code to depend only on the project's own interfaces for those steps, with the third-party libraries kept behind them. Icons must come out as they do now. Oversized pictures must still be refused before any pixel is decoded, and unreadable files must still report a reason.

Today this file does four jobs with four libraries. `DecodePngSquare` uses libpng's simplified reader: it begins the read, checks the sides with `CheckSide`, then finishes into an RGBA buffer and premultiplies it into a centred square. `Resample` wraps squares as pixman images and runs a separable convolution. It uses Lanczos-3 or a box filter when shrinking and cubic when enlarging, with pad repeat so the border keeps its strength. `DrawSvg` renders an `RsvgHandle` into a cairo surface for each size, and `IconFromSvg` creates the handle and turns a GError into an unreadable-file message. The icon rules themselves (halving by `kHalveFactor`, picking a level at least twice the target, centring, `MakeIcon`) are mixed in with library plumbing.

I'll move the plumbing out rather than wrap each library call in place. The square type, resampling and SVG drawing go into a picture-scaling unit, and PNG decoding goes behind the platform PNG codec. That codec already has an RGBA decode that returns a reason on failure, and I'm adding a header read of the IHDR sides to it. Locally `Square` becomes an alias of the shared square type, so `Premultiplied`, `Straight`, `ScaledSquares` and `MakeIcon` keep working unchanged. `ScaledSquares` keeps its structure and now asks for the box filter when halving and Lanczos-3 for each final size. The filter choice therefore stays with the icon code, which knows why each is used. SVG drawing becomes one call that takes the bytes and every size from `PictureIconSizes`, and returns the squares or a reason. That way the handle's lifetime never leaves the scaling unit.

The ordering guarantee I must not lose: sides are bounded before the decoder allocates pixels. libpng's begin/finish split gave that for free. With the codec I read the sides from the header first, run `CheckSide`, and only then call the full decode. If the header cannot be read, I raise unreadable with "not a PNG picture". That replaces libpng's own message for that case, which is acceptable. After decoding I take width and height from the decoded result. They should match the header. If a codec ever disagreed, the square would still be sized from what was really decoded, so the indexing into `rgba` stays consistent.

Edge cases: a stream with a valid header but cut or corrupt data should now fail in the decode step, carrying the codec's reason. A picture that is already the target size goes through the resampling routine. The old `Resample` simply copied it, and I should check that the new one does the same. For a failed SVG, the old code raised on the first unparsable handle or undrawable size. The new call returns nothing with a reason, and `IconFromSvg` raises with it.

Elsewhere, the build for this module no longer needs the four libraries' include paths. The scaling unit and the codec do, so the build files probably need a look to move those dependencies. The `<cstring>` and `<cstdlib>` includes here may no longer be needed once `memcpy` and `free` have moved, and that is worth checking.

Tests should pin down several things. A PNG whose header states sides beyond the limit must be refused without decoding. Bytes that are not PNG must give the "not a PNG picture" reason. A truncated PNG must report unreadable with a non-empty reason. A malformed SVG must surface its reason. Icons from known PNG and SVG inputs must produce the same image sizes and, ideally, the same pixels as before, which checks that the box-then-Lanczos path and the premultiplied centring did not drift.